zandrel-cli does not handle trouble with its standard streams well. A closed standard output or error, or a write that fails, can go unnoticed, and the program may still exit 0. Usage errors should still exit 2 and help should still exit 0. A failed write to standard output should give a clear exit code and a message, and a closed pipe should end the program quietly.

Today main runs app.parse. When that throws, it calls app.exit(e), which writes help and errors straight to the standard streams, and maps the result so that 0 stays 0 and anything else becomes 2. After a successful run it returns exitCode unchanged, so nothing ever checks standard output before the program exits. I want ProtectStandardStreams called first, before anything is written. Help and version output should go through Out(). CLI11 error text should be collected in an ostringstream and passed to Diagnostic, with one trailing newline trimmed because Diagnostic adds its own.

Both exit paths then go through FinishOutput, so a failed flush turns into kExitWriteError. I could have flushed std::cout here instead, but Out() writes to descriptor 1 and remembers the first failure, so FinishOutput is the one place that knows whether output was lost. Tests should pin down three things: exit 2 with the message on stderr for a usage error, exit 0 for --help, and exit 4 when standard output is closed or full.